Hiding parts of a mesh, whether all of it or the selected part, leaves nothing selected afterwards, because the scene's command clears the selection. Undoing the hide should bring back the selection that existed before it, and today it does not reliably do so.

Both `SetHideFlagAll` and `SetHideFlagSelected` begin by calling `SaveEditState()` and then hide faces, lines or vertices one at a time. After that, the scene's command clears the selection. The undo has to restore those selection flags, but the save at the start probably does not capture them in the form the undo needs. As a result, undoing a hide brings the elements back with their selection lost. There is also a second problem: nothing checks whether the save failed, so the hiding goes ahead even when the undo record was never written.

I plan to replace the save with `SaveSelectionForUndo()`, which records the selection before anything changes, and to return straight away if `Failed()` reports a failure. This follows the pattern of saving followed by a failure check that other undo-aware mesh edits use. The save must cover every path: the `linesAndVerticesOnly` case, the full hide, and mode 2, which hides the unselected vertices. I will add a comment explaining why the selection is saved here even though hiding itself never changes it. A test should hide (all, and selected in each mode), clear the selection as the scene command does, undo, and check that both the hidden flags and the selection match the state before the hide.